Reading a large BC3 file leaves memory behind. The text and bytes for each kind of record are read on worker threads and freed on another thread. Their storage then stays in the heap of the thread that read it rather than going back to the system. Memory use stays high after a reading ends. The buffers that hold the separated records should give their memory back to the system when freed, whichever thread filled them.

At present each TTipo keeps its records in a QString texto or a QByteArray bytes. Separa fills them on async tasks: it reserves the total length, then appends a slice of the file for each record and rewrites the record's bounds to the new offsets. The problem is that the heap memory of these Qt containers goes back to the allocator of the thread that allocated it. Large blocks read on one thread and dropped on another probably stay stuck in that per-thread heap. The header now declares texto and bytes as platform::PageVector of QChar and char. The decomposition store and the code hash table get the same kind of page-backed vector, so this file has to follow that type. I keep the same reserve-then-fill pattern rather than copying the whole slice some other way. reserve now takes a std::size_t, so largo is cast. There is no append for a view, so I insert the slice's begin and end at the end of destino. The offsets come from size(), which is now std::size_t, and I cast them back to qsizetype.

DaTexto can no longer build its view directly from the container. It builds a QByteArrayView or a QStringView from data() and the size cast to qsizetype. A test should check that the text returned for records of each kind, in both the single-byte and the wide path, matches the file exactly. It should cover multi-line records, and also a kind with no records, where the reserve is zero.